When the shell quits and stops a reused backend, it runs its own executable in backend-recovery mode to inspect and then stop it. The helper modes now expect the backend and Comfy ports through the launch contract and reply with a single line shaped as an object with ok plus either result or error. The shell still treats the output as raw text and does not hand over its current ports. So the stop-on-quit step misreads the replies. It may target the wrong ports or log meaningless failure text. This needs fixing so quitting reliably stops the reused backend and logs a clear reason when it cannot.

Today run_own_mode builds argv from the exe path plus the mode arguments and runs the helper in a new process group with kHelperLimit. It passes no environment. stop_reused_backend first confirms the backend answers as "quorvel". It then calls inspect and, if the exit code is zero and the output is non-empty, passes the trimmed stdout straight to stop as the identity. A failed stop is logged with "timed out" or the trimmed stdout and stderr. Two things changed on the helper side. It reads ports from the launch contract, and it answers one JSON line {ok, result | error}. The shell handles neither.

In run_own_mode I set the launch-contract variables kEnvPort and kEnvComfyPort in env_set from the shell's state. backend_port is atomic, so I load it. This gives the helper the ports the shell is actually using and not whatever it would default to. I set them here, not in each caller, so every helper invocation gets them.

For inspect, I parse the trimmed stdout with exceptions off. I bail out on a timeout, a non-object reply, ok not true, or a missing result. Then I pass found["result"].dump() to stop, so the identity travels as JSON as the helper expects. I no longer gate on the exit code. The ok field is now the signal, and a helper that reports an error still exits cleanly enough to read. For stop, failure means a timeout, an unparsable reply, or ok not true. The logged reason prefers "timed out", then the string error field, then the raw stdout and stderr. A test should pin down that the ports reach the helper's environment, that an ok:false reply from inspect means no stop is attempted, and that each of the three fallback reasons is logged. The helper's mode contract itself probably still needs a look to confirm the exact JSON shape.